Model drawing is being reworked, and three behaviours have no rendering test. With --novertexarrays, racers must look the same as with vertex arrays, on both the fixed pipeline and the shader programs. When a track change purges models the new track does not use, their display lists must be deleted too, not leaked. Statues should be drawn with the lit shader programs and use their normal maps, which today do nothing for them. Each of these needs a test against real frames, so a regression shows up as a wrong picture or a lingering GL list.

Today draw_statues always switches to SHADER_FIXED and binds only the statue's diffuse texture. A statue's normal and specular maps never reach the GPU, so with shaders on a statue is lit like on the fixed pipeline. On the model side, drawing now goes through display lists, vertex arrays or immediate mode, and bones go either to the shader program or to processor skinning. That gives several paths that must agree, plus GL names whose lifetime has to follow the model's. The RacerFrames fixture in this test file already grabs frames, builds bikes and sets up a camera, so I will add the new tests there and include render/model_draw.h and render/scene.h.

For immediate mode I compare coverage, not exact pixels, because different submission paths can differ slightly at edges. A small overlap helper takes the masks of two frames and returns intersection over union, optionally reporting the union size. The test draws a 250sxf with throttle open from a side camera, once with no_vertex_arrays off and once on, and expects overlap above 0.97 with a union of more than 20000 pixels so an empty frame cannot pass. A catch is that display lists are compiled once. If I only flip the option, the second draw would replay the list built the vertex-array way and prove nothing, so before each draw I free every model's lists with model_visit_all(model_free_lists). I loop over shaders off and on. With shaders I stop if the driver has no vertex shader or the programs fail to build, since the tangent and bone streams matter there. I also check glGetError, and at the end I reset no_vertex_arrays to 0 so later tests are not affected.

For the purge, the risk is a model freed by the registry whose list names stay allocated. I call model_draw_install so freed models take their lists with them, and build the shaders when available so the skinned rider gets listed too. Then I call texture_new_generation first, because generation-0 models are permanent and would never be purged. After drawing a kx125 once, I collect every non-zero display_list across each part of each LOD variant of the bike's models. I require more than five and check glIsList on each. Then I free the racer, clear the bikes, move to a new generation, run model_purge, and expect glIsList false for every name. I finish with model_draw_remove while the context is still current.

The statue test skips without shaders. It loads rabbithill, requires at least one statue, and aims a close camera at the first. It loads a real normal map and sets it as every statue's normal_texture, then shoots four frames: shaders with no map, shaders with the map, and the same two on the fixed pipeline after shaders_free. Shape must match: overlap above 0.97 and a union over 20000. Lighting must differ: more than 2000 pixels whose red and green differ by over 24 in total. On the fixed pipeline the map must change nothing, so zero differing pixels. The flat shader frame should also overlap the fixed one, which catches the lit program displacing geometry. I unload the track at the end.

Besides these tests, draw_statues has to choose SHADER_LIT when shaders are ready. It has to track all three bound maps instead of one texture id, counting a texture change only when the diffuse map changes, and unbind the extra units after the pass. Statue placement now goes through a pushed modelview matrix built from the orientation, because the new model_draw works in the current modelview. LOD selection moves to model_detail instead of reading the scene options directly.

Edge cases are drivers without shaders, where two tests degrade or skip, and state leaking between tests. The scene option is restored, and the frames are grabbed with names only where a saved image helps debugging.